In the consolidation dialog, the toolbar buttons (empty list, add files, delete row), the expense buttons (PDF, export, send by email), and the Excel and PDF report export menu entries are connected straight to their handlers. If a handler throws, the exception escapes into Qt's event loop, where it is not handled properly and can bring the application down. These actions should behave like the main window's buttons and menus. A failure in any of them should be caught and reported to the user, and the dialog should keep running.

The TFicheConsoliderFichiers constructor wires eight controls to their handlers with plain connect calls. ViderListe, AjouterFichiers and SupprimerLigne use QToolButton::clicked. EditerFraisPDF, ExporterFrais and EnvoyerFraisParEmail use TFocusBtn::OnClick. popExporterFraisExcel and popExporterRapportPDF use QAction::triggered. None of these paths guards against exceptions. The handlers read and write files, build PDFs and prepare emails, so a thrown error has a real chance of reaching Qt's event dispatch, where it cannot be dealt with.

The rest of the project already has a pattern for this. TFicheApp and TFicheParamAnalytique now go through ConnecterProtege, which comes from ExecutionProtegee.h. It takes the same four arguments as connect: sender, signal pointer, receiver and slot. A companion, Protege, wraps callbacks that are not Qt signals. The simplest fix is to swap connect for ConnecterProtege on each of the eight lines and keep every sender, signal and slot as it is, so the behaviour stays the same when nothing throws. I prefer this to putting try/catch inside every handler, because one shared wrapper keeps the error reporting the same everywhere. The other files pull in ExecutionProtegee.h explicitly, so this file probably needs that include too; I still need to check its include list. Nothing in this constructor assigns a callback field the way TauxConversionMonnaie->OnExitChange does, so Protege is not needed here.

One edge case is the slot signatures. QAction::triggered passes a bool and QToolButton::clicked passes a checked flag, while the handlers take no arguments. ConnecterProtege has to keep connect's ability to drop extra signal arguments, as the other files already rely on. For testing, I want to trigger each of these actions with a handler forced to throw. The expected result is an error report, with the dialog still open and the event loop still responsive. A normal click should call its handler exactly once, as before.